The CLI's output has two flaws. First, if standard output cannot be written (a full disk, a closed pipe, or /dev/full), the tool still exits 0 and says nothing. A commit can rename thousands of files while the user never sees the Results. Second, only line breaks and backslashes in file names are escaped. Names that contain escape sequences or other control bytes reach the terminal raw, and so does a parse error that quotes such a path. A failed write should be reported on stderr with a nonzero status: 2 if nothing was changed, 3 after a commit or undo. Every control character should appear escaped.

Right now RunTool returns straight from each case of the switch. Help and version write to out and return kExitDone. Rename and undo return whatever RunRename and RunUndo return. Nothing checks whether out actually took the text. Output is buffered, so with /dev/full the writes can look fine until a flush, and the failure goes unnoticed. The existing test with a reader that goes away expects status 0 even though the Results never arrive. On the display side, Quoted wraps EscapeLogPath. The Error case prints line.error unescaped. The formatting tests show that control characters other than \n and \r currently pass through.

I want one check at the end of RunTool rather than one inside RunRename and RunUndo. Every case but Error stores its status in a local and breaks out of the switch. After the switch I flush out and test it. If the stream failed, I write "write error: the output could not be written" to err. The status is then raised with std::max, so a run that already failed keeps its worse code. A second flag tracks whether the disk may have changed: line.commit for rename, always true for undo. A failed write after changes gives kExitFailed, otherwise kExitBadArguments. The Error case still returns early, because it writes only to err. It now passes line.error through DisplayText. Quoted switches to DisplayText too, so every path shown by the tool escapes control characters, probably as \xNN, matching the updated FormatResultsLine. Where DisplayText is declared still needs a look. Once Quoted stops using EscapeLogPath, the log_format.h include can probably go. std::max needs <algorithm>.

The tests should pin down four things. Help or a preview into /dev/full gives status 2. A commit or an undo into /dev/full gives 3, and all the renames still happen. In both cases stderr holds exactly the write-error line. The reader-gone commit now expects 3 and that message. A file name containing an escape byte appears escaped in the Results, and a refused folder path is escaped in the error text, with no raw escape byte in either stream.